Marching a chain of inscribed circles between two curves is slow. Every circle repeats the same line intersections against B, and the fallback that projects the last centre onto A intersects the whole of A again for each attempt. The final pull of the last centre onto the end point's circle runs up to five closest-point searches per curve over the same ranges, and each starts from scratch. The wanted outcome is a chain that gives bit-identical centres and radii, stored results included, while doing much less repeated curve evaluation.

InscribedCircleChain already keeps one CurveSamples for all the circles. That lets each circle's closest-point search on B over [tb0, tb1] reuse its 50 sample points until the range is re-spaced. Two other hot paths get no reuse. Inside InscribedCircle, when the normal at pA is far enough from v (the absolute dot product is below 0.966), it calls B->IntersectLine over [tb0, tb1]. That call samples B afresh on every circle. In the chain, the fallback that finds R calls A->IntersectLine over 0.0 to 0.0, presumably the whole of A, and also starts fresh each time. In the end-point correction, ClosestDistance is called up to five times for A over [tStart, tR] and for B over [tR, tb1], and nothing carries over between those iterations.

The fix uses the same pattern as CurveSamples. The line crossings go through CrossLine from the LineCrossing header, with a LineSamples cache passed in. InscribedCircle takes an optional LineSamples pointer and hands it to CrossLine in place of the direct IntersectLine call. The header gets a forward declaration and a default of nullptr, so existing callers are unaffected. The chain owns two caches: crossingsB, reused by every circle over B's range, and crossingsA for the crossings on the whole of A. Keeping them separate matters, because one cache over two curves or two ranges would hand back the wrong points. ClosestDistance gains a CurveSamples parameter and forwards it to CCurve::ClosestPoint. The correction loop declares onA and onB just before the loop. That way the samples persist across its iterations and never leak into other searches whose ranges differ.

I could have added a cache argument to IntersectLine itself, which the code suggests because ClosestPoint already takes one. But CrossLine is a free function wrapping the curve, so the caching policy stays out of every CCurve subclass. The other file's new tangent-spread machinery also probably lives behind it. The arguments I pass must keep their exact form and order, including tHit seeded with tBcur and the two false flags. Otherwise results could shift, and stored results depend on the exact numbers.

On edge cases, ClosestDistance swaps a and b when b < a. The range the samples see is therefore the ordered one, and the cache key stays consistent whichever way tR falls. Across the correction loop the range of each search is fixed, since tStart, tR and tb1 do not change inside it. Its cache therefore always applies. crossingsB sees [tb0, tb1]. If anything later re-spaces that range, the cache must notice and refresh, as CurveSamples is said to do. I still need to confirm that LineSamples keys on the range or the line and does not blindly reuse. A null crossings pointer must behave exactly like the old uncached call.

Other changes ride along. The header comment documents the new parameter. Other callers of InscribedCircle keep compiling through the default. The added include belongs here. Elsewhere, Dot2 and SideOfSpread are added to the refinement code and a GetTangentSpread default goes on CCurve. These are probably what let CrossLine skip evaluations provably.

Tests should pin bit-for-bit equality. For a set of curve pairs, a chain run with the caches should match one run without them in every centre, radius and return code. One case should force the off-edge path where R comes from intersecting A, and one should make the end-point correction run several iterations. I also want a direct InscribedCircle check that passing a LineSamples over a changed [tb0, tb1] gives the same hit as passing nullptr.